The three collision-link kinds for points, edges and faces each keep their own copy of the same state: a leaf from the narrow phase and two body-attached boxes of the matching kind. Each also carries identical code for returning the leaf, attaching and detaching the second box, and looking up a box by layer. That is three copies to keep in step, and a fix to one can easily miss the others. The shared part should exist once. Behaviour must not change, and the per-kind parts (release, point box advancing, edge and face thresholds) must stay as they are.

Today TZevFC2RPointLink, TZevFC2REdgeLink and TZevFC2RFaceLink all derive directly from TZevFC2RColLink. Each declares leaf, box1 and box2 with its own types: TZevPointBoxVecT with RPBVT, TZevEdgeBoxVecT with REBVT, TZevFaceBoxVecT with RFBVT. Each has the same inline GetLeaf, and its own out-of-line AttachSecondBox, DetachSecondBox and GetBox. The bodies of those are word for word the same in all three. AttachSecondBox calls PlaceBeside(box2, leaf) when both pointers are set. DetachSecondBox calls box2->Detach() when box2 is set. GetBox returns box1 for layer 1, box2 for layer 2, and nullptr for anything else. The only real difference between the kinds is the pointer types.

Since only the types differ, I'll pull the shared part into a class template TZevFC2RLeafLink, parameterised on Leaf and Box. It will derive from TZevFC2RColLink and hold the three pointers plus the four overrides. Each kind then derives from its own instantiation and keeps only what is specific to it. All three keep Release. The point link keeps AdvanceBox. The edge link keeps threshold, and the face link keeps thresholdV and thresholdU. A non-template base holding TZevBoxNode* pointers would lose the concrete types that Release and AdvanceBox rely on, for example box1->store. It would also force casts everywhere. The template keeps member names and types, so code that reads link->box1 or link->leaf should compile unchanged.

I don't want the member bodies in the header. So I'll define them in the source file and explicitly instantiate the three combinations there. The header gets matching extern template declarations, so no other translation unit instantiates them again. One thing needs checking: an explicit instantiation only compiles if PlaceBeside and Detach accept each Box/Leaf pair. They do today, in the per-kind functions. The point link's AdvanceBox body stays with the derived class. Anything that names the old per-class member functions, such as &TZevFC2REdgeLink::GetBox, still resolves through the base, but I should grep to be sure.

Field order stays the same for the edge and face links: leaf and the boxes now sit in the base subobject, still before the thresholds. Any code that depends on layout or uses offsetof needs a look. Tests should pin down per kind that GetBox returns box1, box2 and nullptr for layers 1, 2 and others. They should check that Attach does nothing when box2 or the leaf is null, that Detach does nothing when box2 is null, and that Release and the threshold values behave as before.